Opening a run input file whose node coordinate is too large for a double currently gives infinity, which spoils the model's scale and drawing. Tests for the fix need such a file built from an ordinary run description, with only that one number changed and every column kept aligned.

The run-file helpers already turn a RunSpec into input text with InText, writing each real number through R15. A RunSpec holds doubles, though, and no double is 7.77e999: storing infinity would only let R15 print whatever it prints for infinity, not the literal a user's file would contain. So I mark the coordinate with a finite sentinel that no real model uses, 7.77e77. I format it with R15 and swap every copy in the text for " 7.7700000E+999", which is fifteen characters. That relies on R15 also giving fifteen characters for the sentinel, which I still need to check. The search resumes after each inserted text, so the loop cannot find the mark inside its own replacement or run forever.

Tests use the helper by setting node 4's x to kOverflowMark in SmallFrame. They then pin down a single warning naming the file and node 4, a scale of 0.5 taken from the finite nodes, and only finite points in the lines and corners that are drawn.